Error messages that quote a name taken from outside print it raw. A tool argument like "$(BO\r\nGUS)", a $(FILE) value or export/import file name containing a line break and a double quote, or a script path with a newline all split the message across lines. The text after the break then looks like a separate line of output, and the reader can no longer tell where the quoted name ends. Each such name should appear on the message's own line, with line breaks and quotes shown escaped, the same way the host already shows them.

Today the tool macro code builds "Unknown parameter macro \"%s\"" from the macro name exactly as it appears in the argument text. SplitItems quotes a $(FILE)-style value verbatim when it refuses a value containing a double quote. The export/import Quoted helper does the same with the target or source file name. ReadScriptHeaderLines puts the raw path into "Cannot read file \"...\"" when read fails. The host-side UnknownMacroMessage and the GUI property and handler messages pass their names straight into their format strings as well. So a carriage return or newline in any of these names lands in the message unchanged, and a double quote inside the name closes the quoting early.

The cause is the same everywhere. Each message pastes outside text between literal quotes with no escaping. I want one shared escaping step at every place a name is quoted, not a special case in each spot. I'll route each name through the escaping helper in wcl's text-escapes header, so the macro source, the export/import texts, the script header reader, the GUI messages and the host all show a name the same way. Stripping or refusing line breaks is the wrong approach, because these messages are diagnostics: the user has to see what was actually given. Escaping also handles the embedded double quote, which shows as \" so the closing quote of the message stays unambiguous.

The edge cases to cover are a bare \n, the \r\n pair, and a double quote at the end of a name. The quote case matters for the $(FILE) value and the export/import names, because a quote is exactly why those messages are raised. The read failure needs a regular file whose read fails. I'll create a symlink to /proc/self/mem whose name contains the line break. Reading it from offset 0 should give an input/output error, and the expected message then carries the escaped path followed by the strerror text. I'll use a per-process temporary directory and remove it afterwards.

Beyond this file, the freshwell settings loader also quotes outside values, for UpdateServer, DownloadPage and UpdateInfoTimeout, and should escape them the same way. The GUI element and property messages are another such place and need their own test.

The test here should pin exact text. For both "a\nb" and "a\r\nb", the expected output is the escaped form from wcl::EscapedText for the unknown macro message and for the read failure, plus the prefix of each double-quote refusal with the trailing \" visible. The host-side Tools fixture also gets a case where "$(BO\r\nGUS)" yields "Unknown parameter macro \"BO\\r\\nGUS\"" and runs nothing.